Running clang-format over the checker-state header reflows the JSON record descriptions for ChannelSnapshot and CheckerState into hard-to-read, inconsistent wrapping. Those field tables should keep their hand-laid-out shape when the file is formatted, so schema reviews stay legible.

The two json_record overloads, for Tag<ChannelSnapshot> and Tag<CheckerState>, each return a j::record<R>(...) call with a chain of j::field entries, some marked .defaulted(). They read best as one field per line, like a table of key name, member pointer and default flag. The formatter ignores that intent. In CheckerState's record it has already packed the name and the schema and machine_roll fields onto one long line and pushed channels onto the next. In ChannelSnapshot, the field lines are aligned under the opening parenthesis. Any reformat can shuffle these again and make diffs noisy.

I'd rather not change the global style configuration, because these hand-written tables are the only exception here. Wrapping each whole function in clang-format off/on markers keeps the exemption narrow. I place the ChannelSnapshot "off" marker after the existing comment about nulls, so the comment stays with the function. Both "on" markers come right after the closing brace so the declarations below are still formatted. Behaviour is unchanged, so a build and the existing round-trip tests are enough.